Closing the main window rewrites the settings store even when nothing was changed, so its bytes, inode and modification time change for no reason. A close that changes nothing should leave the store exactly as it was, and a real change should still be saved, with an error reported when that save fails. Two smaller wants go with this. Group-box frames should be drawn as a classic plain line in the palette's mid colour, not in the platform style's own way. Qt messages held back while the display opens should also be printed when opening fails fatally, before the program ends.

Today every close writes the settings back through RegSetValueExA, and RegistryKey::SetValue overwrites a value even when it already holds the same type and data. The store then treats each write as a change and replaces the file. I want SetValue to return false when the value already stood so, and RegSetValueExA to pass that result back from its callback, so an unchanged value leaves the file as it was. I still need to check how the store reads that boolean: a value that is merely unchanged must not come back to the caller as an error. The other way to do this would be for the window to compare its settings before writing, but that check would sit in every caller. Doing it at the key level covers every writer at once.

In the window test I capture the store's state before reopening. That state is its text, its inode and its mtime down to nanoseconds, because an atomic replace gives a new inode even when the bytes are equal, and a rewrite in place moves the mtime. After a close with no changes, all three must match. The existing check that a failed save reports "could not be saved in … (No space left on device)" now needs a real change behind it, so I tick chk4 before the close that fails fsync. Otherwise the new behaviour would skip the write and the error path would never run. I also keep the default store path in one local instead of asking for it twice.

For frames, a test grabs a 120×60 QGroupBox titled "Status " and reads pixels on the left, bottom and right edges. Each must equal the palette's mid colour. That pins down the classic look without depending on the platform style.

For display opening, the existing test only covers a successful open. I add a death test: a callback that warns and then calls qFatal must print "held back" before "cannot go on". That means the held-back output has to be flushed on the fatal path too, so whatever holds the messages needs a look there. The store tests elsewhere now use RegistryManager::Transaction and remove the folder first, to cover a first save that still has to make its folder.